Reading an AVI, a stream's samples are fetched wherever the index says they are, with no check that the bytes belong to that stream. A damaged or dishonest index can therefore hand out another stream's chunk, or part of one, as if it were this stream's frame or audio. A read should instead fail when the chunk at that position does not name this stream or has a different size. A clip that ends inside its last chunk should still read. Opening a long clip must not get slower. The writer also needs a way to put the file header on disk early and to learn the system error behind a failed write.

Today `TAviStream::Read` has two paths. For one sample per chunk it takes the index entry, checks the caller's buffer, and reads `size` bytes at `e->offset`. For fixed-size samples it walks the chunks through `byteStart_` and reads `take` bytes at `e.offset + inChunk`. Neither path looks at the eight-byte RIFF header in front of the data. The parser now checks that an index's chunks lie inside the movi lists and do not overlap. That check alone cannot catch an entry that points at a well-formed chunk of another stream, or whose size differs from the chunk's own. The only way to know is to read the header.

Reading every header when the file opens would cost one read per chunk, and on a long clip that is the slowness the parser avoids. So I check at read time. I add a `HeaderAgrees` member that takes the entry and an optional header buffer, and reads the header itself when none is given. The header agrees when `StreamFromChunkId` gives `number_` and the two type characters are lowercase letters, and when its size equals `e.size`. I also accept a larger stated size when `e.offset + e.size` reaches `FileSize()`, so a file cut off inside its last chunk still plays. A zero-size entry always agrees, and an offset below 8 never does, because no header fits before it. On disagreement I trace the stream, the header offset, the FourCC and both sizes, and the read returns `AVIERR_FILEREAD`.

Where the read starts at a chunk's beginning, the header lies directly before the data. I use `io.ReadAt2` to read the eight header bytes and the data in one positioned read, then check. This keeps the common path at one I/O per chunk. A short count, or an offset below 8, is still a read error.

The fixed-size path can begin inside a chunk, when audio is read in pieces. A separate header read each time would double the I/O for sequential playback. I keep a `checkedChunk_` holding the last chunk whose header passed. A read inside that chunk skips the extra read, and a read inside any other chunk calls `HeaderAgrees(e)` first. `Read` is const and may run on several threads, so the member is a mutable `std::atomic<size_t>` starting at `SIZE_MAX`, used with relaxed ordering. It is only ever set to a chunk that was actually checked, so a race can cause an extra check but never a skipped one.

This file also gains two small entry points the writer needs. `AVIFileWriteHeader` returns `AVIERR_BADHANDLE` for null and `AVIERR_READONLY` for a file not being written. Otherwise it forwards to `WriteHeader`, which starts the file unless the movi has begun. `AVIFileSystemError` returns the IO's `LastError()`, or 0 for null, so the writer can probably report why a file could not be made. I still need to check that `TAviIO::ReadAt2` exists with the meaning I assume: two destinations filled in order from one offset, returning the total count.

Tests should cover several cases. An idx1 entry pointing at another stream's chunk must fail with `AVIERR_FILEREAD`. So must an entry whose size differs from its chunk header, and one whose header has a non-letter type code. A file truncated inside its last chunk must still read. Zero-size entries must read as empty. Fixed-size audio read in small pieces must return the same bytes as one large read, including a read that begins inside a chunk never seen before. An intact file must read exactly as before.